The exchange-lowering search only starts from orders built from scratch: the matching-wave order, where the phase suits it, and tile waves. It never considers the scheduler's critical-neighbourhood repair of the production schedule as a start candidate. That repair is often a strong schedule, so the search should place it alongside the other constructed starts. Chains that begin from the production order should then not propose the same repair again.

Right now `search_phase` collects starts made from scratch: the matching-wave order (only when the phase suits it) and `wave_order`'s tile waves. It places each one, while the shared budget lasts, through `materialize_schedule_order` with `production.validation`. Inside `run_worker`, a chain keeps a `repaired` flag, initially false, meaning the repair of its current schedule has not been placed yet. So the critical-neighbourhood repair of production is only ever reached as a step inside a chain, never compared up front as a start. I want it in the start set. To build it, I first materialize `production.order` with the validating placement, because the repair works on a placed schedule. I then call `critical_neighborhood_order` on the result and tag the start `kCriticalNeighborhoodStrategy`. If materialization fails, I skip this start rather than fail the phase.

Since that repair is now placed before the chains run, a chain whose `start_order.index` is 0 should begin with `repaired` set true, so it does not spend a step proposing the same repair again. I'm reading index 0 as the production order, which the header's numbering supports: constructed orders are numbered from 1. `shared.start_candidates` grows by one automatically. The header comment needs to list the new start. A test should check that the repair appears among the start candidates and that chains starting from production do not re-place it.